There is no way to know how long a job will take on the machine short of running it. The operator wants a time estimate that runs the job's moves through the same step accounting as a real run and leaves the same totals, position and pattern state. It should take the same refusals and backlash into account, but make no port writes, no waits and no operator messages, and it must be fast on long jobs. Real stepping also does costly arithmetic on every step, which adds overhead to each motor step and should be cut.

Today StepEngine::step_axis does everything in one body. It returns early on stop_requested, refuses a zero step count ("Division by zero") or a zero or NaN speed ("Floating point division by zero"), opens a MoveScope, counts the call and works out the step count with backlash slack for a direction change. Then it steps, and for each step step_delay does an extended-precision division of |mm_per_step| × frequency by speed, rounds half to even and converts back to seconds for during_wait. A job's moves make only one or two steps per engine call, so that division costs more than the step it times.

For the estimate I want a count_steps beside step_axis that leaves behind what step_axis would: the same wait ticks and forward or backward step totals, the same pattern_index, position and backlash. It should not count the call, and it should not touch the port, wait on the clock or speak to the operator. The work should grow with the number of calls, not steps. Copying step_axis's front half would let the two drift, so I split the refusals into a static refuse_call and the slack arithmetic into steps_with_slack, which sets backlash_steps and last_direction. Both step_axis and count_steps call them, so refusals and slack stay the same by construction. The stop check stays in each caller, before the refusals, as now.

The wait gets its own cache. step_ticks keeps, per axis, the ratio, speed and frequency it last computed from, along with the ticks and the seconds. It recomputes only when one of them differs exactly. Comparing the raw mm_per_step double catches a change of ratio, sign included. A NaN speed never equals itself, but it is refused before any wait is asked for anyway. The cache starts at frequency 0, so the first real clock always recomputes. If divide or round_half_even throws because the wait does not fit the counter, the cache is assigned only after the computation, so it is not corrupted. In step_delay the throw still happens at the step that would wait. In count_steps it happens at the call. during_wait now gets the cached seconds, which is the same ticks / frequency value as before.

count_steps adds ticks × count to wait_ticks only when ticks is positive, which matches per-step accumulation. It moves pattern_index by dir × (count mod 8) and wraps it back into 1..8. It updates position through add_repeatedly, so the floating-point sum matches adding the step count times; Z still moves by the negated step. Backlash goes through take_back as in the real path. I still need to check that take_back makes no port write or wait, or the "without a step" promise breaks. The mover's counting mode will call this through its own count_axis.

In write_step I read selected_port_id once. Nothing between the three writes can change the selected port. The failure message now names that same port through port_name and added_ports, so the message matches the writes even in principle. This also pairs with write_port becoming a single inline back-end call.

Tests should run the same sequence of calls through step_axis on a fake clock and port, and through count_steps, and compare forward and backward totals, wait_ticks, pattern_index, positions including Z's sign, and backlash across direction changes. Calls should differ by exactly the real calls. Both refusal messages and the stop early-return should match. A changed mm_per_step or speed between calls must change the ticks, and an oversize wait must still throw.